The EventControlTab constructor builds the entire tab in one long body: the pin frame, the action grid, Copy to All, the enable rows and the all-pins frame. It is hard to read and change. Split it into readable pieces while keeping the tab's layout and behaviour exactly as they are.

Right now the EventControlTab constructor does everything inline. It builds the "Event Actions" group box, the single-pin row, and the on/off action rows for the four inputs. It places "Copy to All" at row 4, adds the eight initial-enable checkboxes and the all-pins section, then wires up signals and calls Refresh. My plan is to keep the constructor short. It will stack a pin frame and an all-pins frame, add a stretch, connect the eventControlChanged, numberingChanged and expertModeChanged signals to Refresh, and then call Refresh.

In the header I declare BuildPinFrame and BuildAllPinsFrame, which return QGroupBox. I also declare BuildActionGrid and BuildEnableRows, which take the shared QGridLayout and the pin frame as parent. Both of those must write into the same grid, so the existing row and column positions have to stay valid. That means I need forward declarations of QGridLayout and QGroupBox. A test or visual check should confirm that the object names, the grid positions (copy at 4,1 and the init row at 8), and every button connection still match what the tab had before.